Loading a picture from a file now takes a second argument, probably the pixel depth the caller wants for the result, but these picture-file tests still call the one-argument form. They need to ask for 24 bits explicitly and keep checking the same things: a failed read keeps the previous graphic, non-regular files fail at once without blocking, and huge files are judged by their headers alone.

These tests exercise TPicture::LoadFromFile in three places. LoadMessage runs it on an async task and gives up after five seconds, then opens the FIFO read-write to free a blocked reader. The FIFO test first loads a good 17x13 JPEG so it can check that later failures leave that graphic in place. The huge-file test truncates each file to 50 << 30 bytes and expects either a given message or, on "(no error)", a bitmap 17 pixels wide. Each of these calls uses only the path, which no longer matches the loader's signature, so I pass 24 at every call site.

I pick 24 rather than leaning on a default argument because the caller should state the depth it wants. 24 is probably the plain RGB result these assertions were written against, so no expectation should need to move. None of these tests is about depth. Their error messages come from file-kind and header checks such as BmpBytesNeeded. That function also gets its constants renamed with a Bmp prefix as part of the same rework, but its arithmetic stays the same, so the expected messages should hold. I still need to look at whether any other callers in the project use the old form. The tests should keep pinning the same outcomes: identical messages, the previous graphic kept after a failure, no wait on a writerless FIFO, and a width of 17 for the headers that are accepted.